The GUI tests compare number text against hard-coded English strings such as "W=0.37", so they fail under a non-English locale. If the locale the environment names is not installed, the C library quietly falls back to C and locale bugs stay hidden. The tests should pass under any installed locale, and a missing locale should stop the run loudly.

Each test binary starts through QTEST_MAIN, which never checks whether the locale named by LC_ALL or LANG exists. When std::setlocale(LC_ALL, "") fails, the process stays on the C locale and the tests see "." as the decimal point. A run meant to cover, say, German then passes without testing anything locale-specific. The expected strings in tests like weightLabelFollowsTheScrollBar are fixed English text, so once a real locale is active they would fail even though the label is right.

I'm adding a main macro to the shared test header that first runs a locale check and then does what QTEST_MAIN does: create a QApplication, set AA_Use96Dpi, and run qExec. The check exits with a message naming the wanted locale and pointing to tools/setup. Every test's QTEST_MAIN becomes the new macro. Expected numbers are built with a helper that maps an English "1,000.5" onto QLocale's group separator and decimal point. Each test that hard-codes formatted numbers still needs a look.